The wrap of a note number or interval into a pitch class from 0 to 11 is written out separately in several places. The native-transposition code, the plain chord-transposition code and the command-text key naming each keep a private copy, and the chords header has its own constexpr version. The copies agree today, but nothing holds them together, and a fix in one would not reach the others. I want one shared pitch-class helper that all of these use, behaving exactly as now for every value, negative ones included, so that transposition results and key names do not change.

In the native transposition file, an anonymous-namespace function PitchClass computes ((value % 12) + 12) % 12. It is called from MapInterval to normalise the incoming interval. In NativeTranspose it gives the interval of the note above SourceRoot, the root shift and its wrap check against HighKey, and the new pitch class when the root stays fixed. RootNear uses it to find the distance down to the nearest root. The same one-line body appears as a private helper in the older TransposeNote code and in the key-name code, and once more as a constexpr in the chords header. The problem is not a wrong result but four copies of one rule.

I plan to put a single PitchClass in a small midi header and call it midi::PitchClass everywhere. Each .cpp then drops its private copy and includes the header. I could make the engine files include the chords header and reuse its constexpr version, but that would tie note transposition and text formatting to the chord table for one arithmetic helper. Pitch class is a MIDI-level idea, so it belongs below all of them. The chords header keeps its public name through a using-declaration, so chords::PitchClass still works for its callers without touching them.

I qualify the calls explicitly instead of adding a using-declaration inside each .cpp. With the local helper gone, an unqualified PitchClass in the engine namespace would not be found there. Explicit qualification also makes clear which function runs.

Negative inputs are the edge case. note - sourceRoot, root - sourceRoot, HighKey - sourceRoot and sounding - root can all be negative, and the double modulo is what keeps the result in 0 to 11 so it can safely index the 12-entry arrays in TransposeNote and KeyName. The shared helper has to keep exactly this form, and it should stay constexpr so the chords header alias can still be used at compile time. Values reaching 12 or above, such as root + mapped - sourceRoot, must also wrap down. Every other piece of logic in these files stays as it is. Any other file that still defines its own PitchClass, or calls the chords version, probably needs a look too.

A test should pin the helper on negative values (-1 gives 11, -12 gives 0, -13 gives 11), on 0, 11, 12 and 127, and confirm that it can be evaluated at compile time. Beyond that, a few existing NativeTranspose, TransposeNote, RootNear and KeyName cases with a root below the source root, including flat key names, should give the same outputs as before.